Shared-mode WASAPI playback with small or few buffers breaks up. The device buffer it asks for and the fill level it keeps are sized only from the side's block rotation. That can be less than the engine period, so the loop runs dry between wakes. Playback should stay continuous whatever block size and count the user picks.

Today WasapiRenderTargetFrames keeps the device filled to (count − 1) × frames, clamped to what the engine granted. The buffer asked for in shared mode is frames × max(count, 2). With, say, 512 frames × 2 blocks at 44.1 kHz, the target is one 512-frame block. The loop only wakes once per engine period (10 ms, 441 frames). Holding about one period leaves no margin, so a slightly late wake underruns. The fix is to floor the target at two engine periods and to ask for a buffer of at least three periods, so there is room above the target. The grant stays the upper bound for the target.

I pass the period in frames from periodHns_ at the OpenOnWorker call site. I take the shared buffer floor from defaultPeriod. Negative or zero period inputs have to clamp harmlessly. Tests should pin these values:
- 512/2/441 with a 1323 grant gives 882.
- The unchanged 3584 and grant-limited cases stay as they are.
- WasapiSharedBufferHns(48, 2, 48000, 100000) gives 300000.
- A rotation larger than three periods wins.